On a busy server, the users and databases summaries in the session monitor are long, and the only way to find one user or database is to scroll. There is also no way to jump to a specific process from somewhere else in the connection view, such as a blocking chain in the all-processes tab. The detail grid gives no hint of which processes are lead blockers.

I want a filter over the summary that keeps the users whose login, host or NT login name contains the typed text. In databases mode it should match on the database name instead. Ctrl+F should reach the filter. The connection view needs to know how many rows the filter hides so it can show that count. Lead blockers should stand out in the detail. Choosing a process elsewhere should select its user or database row and the process itself.

Today the monitor fills the summary model straight from the slot's users or databases and then calls RestoreSelection. Every row is always shown, and nothing outside the monitor can choose a process or pass in blocking information. I plan to add a text filter held in the monitor and applied right after each fill in RefreshView, before RestoreSelection. That way the remembered selection is restored against the rows that survive. A filter box sits above the splitter, and its placeholder text changes between users mode and databases mode. When the text changes, the filter updates and the view refreshes with the current ShowSinceReset, which keeps everything on one path instead of a separate re-filter step.

The hidden count is kept in FHiddenRows. HiddenRowsChanged is emitted only when that count changes, so the connection frame's caption does not churn on every refresh. SetBlockingChains just passes a pointer the caller owns down to the detail model, and the monitor does not own it.

SelectProcess needs to find the summary row that holds a given spid by looking it up among the slot's user processes. It should do nothing when the spid is gone or its row is filtered out, rather than clearing the filter. The chosen spid is kept as ChosenSpid so the next detail fill can select that process, since the detail is refilled when the summary row changes. Edge cases: no slot or no matching process yields row 0, so the caller must treat that as "not found". An empty filter must hide nothing.

Tests should pin down that each mode matches only its intended columns and that matching is by substring. The hidden count and its signal should fire only on change. SelectProcess on a filtered-out spid should leave the selection untouched.